The kernel dispatcher runs a kernel with whatever bytes-per-pixel and picture size the caller passes. If an RGB picture kernel is given a one-value-a-pixel buffer, or a weight kernel is asked to write RGB, it reads or writes the wrong amount of memory. A width or height below 1 also goes straight through. I want the dispatcher to refuse these calls before any kernel runs, return a distinct error code for each problem, leave both buffers untouched, and print a message saying the run was refused. Callers then get a clear error instead of corrupted output.

executeKernel already takes srcBpp and dstBpp, but nothing compares them with what the named kernel actually reads and writes. Each registry row of KQ_KernelInfo holds the name, the processor entry, the radius rule, the flags, a pointer to a forceCPU_ benchmark global and a neutral-test pointer. No field describes the pixel format. Where the format matters, the code finds out from the name: KQ_IsHDRWeightKernel walks a hard-coded list of HDR weight kernel names. That list is a second source of truth beside the registry, and it covers only one family. The map blur and the picture kernels have nothing like it.

I think the format belongs in the row itself. I am adding source and destination bytes a pixel as the last two fields, written as RGB (6) or MAP (2) in the registry. A picture kernel is 6 to 6, a weight kernel such as KQ_calcPixelHDRaverage is 6 to 2, and the map blur KQ_calcPixelHDRlinBlurHorVer is 2 to 2. The dispatcher can then compare the caller's values with the row before it touches a buffer. I prefer this to extending the name list or adding a second list for maps. With a name list, every new kernel has to be remembered in two places. With the row, whoever adds a kernel states its format right there. For the same reason the weight name list gives way to a KQ_KF_WEIGHT flag, and the benchmark pointer gives way to KQ_KF_BENCH and KQ_KF_BENCH_UNREAD flags. That frees the struct slot and removes the extern "C" block of forceCPU_ globals. Anything that still reads those globals or calls KQ_IsHDRWeightKernel needs a look and has to move to the flags.

The two checks get their own codes after KQ_ERR_BUSY. KQ_ERR_BADSIZE (-10) is for a width or height below 1, and KQ_ERR_FORMAT (-11) is for bytes a pixel that do not match the kernel. Both checks have to run before anything else acts on the buffers, and the refusal should print a line containing "refused" so a failed call is visible in the output. One edge case: executeKernel takes unsigned sizes, so a height of -1 arrives as a very large unsigned value. The size check has to catch that as well as zero, probably by looking at the value as a signed int.

In the test file, the local kernel infos (kToneInfo, kSizesInfo, kSlowInfo, kNestedInfo) have to follow the new layout. That means nullptr for the neutral test and then 6, 6, because they all work on RGB pictures. The old nullptr for the benchmark pointer goes away.

The new test is table-driven. For XFlip it checks 6→6 as OK and both 6→2 and 2→6 as format errors. It checks HDRaverage as OK at 6→2 and refused at 6→6, and the map blur as OK at 2→2 and refused at 6→6. It also checks XFlip at 0×5 and 5×-1 as size errors. Each case pins down the return code and that the source picture is unchanged. For refused cases it also checks that the output buffer, filled with 0x5A5A beforehand, is untouched and that the captured stdout contains "refused".

The OK rows matter as much as the refused ones, because they show the check does not block valid calls. For the map-blur OK case to run at all, the params must give a radius and a pass count, so I set p[0][0] to 2 and p[1][0] to 1.